The RAW v4 range reader decides which start angle (2θ, θ, χ, φ, X, Y or Z) a range's starting value belongs to using its own private table of scan-type codes. Other readers probably need the same scan-type-to-axis rule, and separate copies can drift apart. Then one format would file a scan's start under a different axis than another. The RAW reader should use the project's single shared rule and keep today's results for every scan type.

Right now `ScannedField` switches on the scan type code. It sends 3 to `theta_start`, 4 to `chi_start`, 5 to `phi_start`, 6 to `x_start`, 7 to `y_start` and 8 to `z_start`. Everything else, including unknown codes, goes to `two_theta_start`. `ReadRaw4Range` uses it once, to store the start value read at `kStartAt` through a pointer-to-member on `RawRangeHeader`. I want to delete this local switch and call the shared mapping from the scan-axes header in the text formats, so the rule lives in one place. I prefer that over leaving the local copy and trying to keep the two in sync by hand.

Before switching, I need to check that the shared function really returns a `double RawRangeHeader::*`, or something usable with `r.*`. I also need to confirm it gives exactly the same answer for codes 3 through 8 and the same two-theta fallback for every other value. That includes whatever `ScanTypeCode` returns for unrecognised text. Any other use of `ScannedField` in this file would also have to move over, though `ReadRaw4Range` is probably the only caller. A test should feed ranges with each scan type code and with an unknown code. It should check that the start value lands in the expected field and that the other start fields stay at their defaults.